Writing a data-block parameter while the engine is running is unsafe. The bytes are copied straight into the module's storage, and the module is notified, on whatever thread calls. That can be a UI or host thread while the audio thread is reading the same block. The call also takes no length: it always reads the descriptor's full block size, so callers holding shorter payloads must pad them first.

Wanted: `setBinaryParameterData` becomes callable from any thread. It takes a size, zero-fills short data and cuts long data. While processing, the module sees the new bytes at the start of the next block, but reads return the new value immediately.

Today `setBinaryParameterData` looks up the descriptor, checks that it is a data kind with a positive `max` and a valid module, and then copies `info->max` bytes from `data` into `getParameterAddress`. If the flags reach `kNotifyDataFlags`, it calls `parameterChanged` on the module. None of this considers which thread is calling or whether the engine is processing. A host or editor thread can therefore rewrite a block halfway through the audio thread's use of it, and can run the module's change handler concurrently with `processBlock`. The signature also forces every caller to supply at least `max` readable bytes. That is why `readSnapshot` keeps a scratch vector to pad short payloads, which means applying a snapshot can allocate.

I want the audio thread to remain the only writer of a module's storage once processing starts. Writes from other threads will go into a staging area, and the audio thread will copy them in at the top of `processBlock` before anything else uses them. A lock around the copy is the obvious alternative, but the audio thread should never wait on a UI thread. A queue that allocates per write has the same problem in a different form. So I will size one slot per data block up front, in `buildDataBlockStaging`, called from `init` right after `setupParameters`, when the joint parameter table exists. Blocks owned by the parameter manager itself get no slot: per its own contract, the audio thread never reads them, so writing them directly stays fine. I will probably also have to review the staging class's own synchronisation to make sure a slot is never half-copied when `applyReady` picks it up.

The write path becomes: if the parameter manager is processing and the id has a slot, a non-realtime caller stages the bytes and returns. A realtime caller, such as a program change between blocks, writes directly, but first discards any pending staged write. That write is older, and if it were applied afterwards it would overwrite the newer value. In every other case, the old direct path runs, now in `storeDataBlock` and using a padded copy that takes `min(size, block size)` bytes and zero-fills the rest. The apply callbacks do the memcpy and then notify only when the flags reach `kNotifyDataFlags`, as the direct path does.

Reads have to agree with writes. A UI that writes a block and immediately reads it back should see what it wrote, not the module's stale bytes. So `getBinaryParameterData`, when not on the realtime thread, returns the pending staged bytes if there are any. Otherwise it returns the module address as before. The pointer is for reading only, so the interface comment needs to state that, and that writes go through `setBinaryParameterData`.

The size argument has to spread to every implementer and caller. That means the owner interface and its documentation, the audio manager header, the test host's fake (which should pad the same way), the preset helper and access tests, and `readSnapshot`. `readSnapshot` can now pass the payload and its length in place and drop the scratch buffer, so snapshot application no longer allocates. Data is never read beyond `size`.

Tests should establish the following. While the engine runs, a write does not reach the module until a block has been processed, and after that block the module holds the bytes and has been notified once for that local. A read immediately after the write returns the new bytes. A short payload ends up zero-filled and a long one cut to the block size. Non-data ids are still ignored, and `getBinaryParameterData` still returns null for them. An audio-thread write overrides an earlier pending one, so it is not overwritten when the next block applies staged data.